The context-menu test, which checks that the script editor's context menu items are enabled the same way as the Edit menu on the menu bar, is written as three near-identical blocks. Each block sets up a situation and then spells out the full expected state of all six edit commands. Most of that is repetition: cut, copy and clear always track whether there is a selection, and select-all is always enabled. The test should read as a short table of situations and their few meaningful facts, so new cases are easy to add and the repeated rule cannot silently drift.

Right now ItsItemsAreTheEditCommandsEnabledAsOnTheMenuBar clears the clipboard, sets the text to "some text", and places a caret at 2. It then opens the context menu under a SCOPED_TRACE and passes ExpectStates a six-entry list. It next selects 0–4 and does the same, then puts "clip" on the clipboard and types "x" and does it a third time. Each list writes out undo, cut, copy, paste, clear and select-all by hand. Cut, copy and clear move together in every block, and select-all is true in all three. So the only real variables are whether undo, a selection and paste are available.

I'll turn this into a small local struct holding a name, an arrange step that takes a ScriptEditor reference, and three booleans: undo, selection and paste. An array of those drives one loop. Each pass opens a SCOPED_TRACE with the name, runs arrange on *Editor(), and builds the six-entry expectation from the booleans, with select-all still fixed at true. The arrange step has to be a callable, because each situation needs different setup code. I'll store it as a std::function so the lambdas fit one element type, and that means adding the functional header. A function pointer would work for captureless lambdas, but std::function leaves room for later cases that capture.

Order matters. The situations build on each other and are not independent. The first one clears the clipboard and resets the text, the second only changes the selection, and the third depends on what came before. So the array has to run in sequence against the same editor, and the initial clipboard clear and SetText belong inside the first arrange step. Typing "x" goes through QTest::keyClicks on the editor reference rather than on Editor(). The typed "x" collapses the selection, so "no selection" in the third case stays correct.

The test should still pin down exactly what it did before, with the same three situations, the same expected states for all six commands, and the same trace labels for failures. Nothing in the editor itself changes. This is purely a readability change to the test.